The ASF reader can list a file's streams and the media objects in its data packets, but it cannot hand back what a writer would need to reproduce a stream. It does not expose the stream header's raw type-specific data (the video BITMAPINFOHEADER or audio WAVEFORMATEX), the error-correction data, or the codec name and codec information from the codec list. It also cannot give back the bytes of each media object, only their sizes. We want to remux or copy ASF content, so the reader should expose these raw parts. It should also deliver each complete object with its data, in arrival order.

Today ParseObject reads a stream properties object for its decoded fields (video flag, width, audio format values) and throws away the rest. It skips the error-correction length outright, and it never looks at the codec list object. ReadObjects walks the packets with an ifstream and keeps a map from stream and object number to the pending object. It records only size, key flag and completeness, and the payload bytes are discarded. A writer cannot rebuild the header or the data from that.

For the header I copy the type-specific bytes and the error-correction bytes into StreamDesc as raw vectors. I do this only when typeStart plus the length fits inside the object end, so a truncated header leaves them empty rather than reading past it. The codec list holds entries with a kind (1 video, 2 audio), a name, a description and info. I store them in a private codecs_ vector. Once the header is parsed, I match them to streams by order within their kind, keeping a cursor per kind that skips entries of the other kind. Matching by order is the only link the format offers. A stream without a matching entry keeps an empty name, and an entry whose info length exceeds what remains stops the parse.

For object data I pull the packet and payload parsing out of ReadObjects into a private WalkPayloads. It hands a PayloadDesc (stream, key flag, object number, offset, object size, time without preroll, data pointer) to a callback. ReadObjects should then be rebuilt on top of it, which still needs to be done. ForEachObject assembles fragments per open object and calls back once an object is complete. A false return from the callback stops the walk and still returns true. Objects claiming more than kMaxObjectSize are left out, so a damaged size cannot force a huge allocation.

Tests should check these things. The type-specific and error-correction bytes should match the file. Codec names should be assigned in order when video and audio entries interleave. A fragmented object should come back with exactly its bytes and in last-fragment order. Stopping early should return true. An oversized claimed object should be skipped.